Today, writing settings to the panel always sends every parameter, even the ones the panel already holds with the same value. Users want an option in the "Панель" menu, "Записывать только изменённые параметры", that works as a check box. When it is on, page writes leave out values the panel already has. The option should be remembered between sessions. A configuration file that lacks the setting should leave the current choice alone. After a write, the user should be told how many values were not sent because they had not changed, so that "written" does not quietly mean "sent".

The command table in MainCommands lists menu items with their text, shortcut and enabled state. MainMenus groups those items under menu captions, and the "Панель" menu (N4) holds the read and write commands. I add a command entry with no toolbar name and put it right after mnuWriteAll, since it qualifies the write-all operations. The Qt side has to make that action checkable. The shell wires a click to toggle the checked state and passes the value on to the device. Probably the request also carries a changedOnly field, so the worker reads first and sends only the values that differ. AllDone then receives a skipped count and reports it.

For persistence, SaveConnectSettings and LoadConnectSettings write and read the [Connect] and [Debug] keys through TDebugSettings. One plain bool would break a case we care about: loading a template.ini that has no WriteChangedOnly key would reset the option to off. So the debug settings hold a std::optional<bool>. Loading sets it only when ValueExists reports the key, and saving writes it only when it holds a value. That way, a file without the key leaves the user's choice as it was. The shell probably fills the optional from the checked state before saving, and applies it after loading only when it is engaged. That wiring still needs a look in the shell's save and load code.

A test should check these points. The option starts off. Clicking it turns it on for both the shell and the device. On close, current.ini contains "WriteChangedOnly=1". A new program starts with it on. Loading a file without the key keeps it on, and loading one with "WriteChangedOnly=0" turns it off. The Qt test should check that the action is checkable, unchecked at first, placed in the N4 menu, and that triggering it twice turns it on and then off again.